The header declares `SplitAtBlanks`, a small word splitter used only to build the emulator's argument list. That exposes a helper as public API, so other code could start relying on it. Make it private to the process-start implementation file and drop it from the header. The header should then stop pulling in `<string_view>`, and `CommandLine::Text` and `Words` must behave exactly as before.

Right now `SplitAtBlanks(std::string_view)` is declared in the header next to `CommandLine` and the process starters. Its documenting comment sits there too, saying that runs of blanks separate like one. Its only use in this file is `CommandLine::Words`, which calls it on `options` after the program and game. I want it in an anonymous namespace inside the source file. A `static` function would also work, but the anonymous namespace is the usual form. Its body stays the same.

Moving the helper has a few knock-on effects. Its definition has to come before `Words`, because with no header declaration `Words` would not see it. So I put the anonymous namespace first and the member functions after it. The header then no longer needs `<string_view>`, so the source file includes it directly. The comment moves along with the definition. I still need to check that nothing else in the project, especially tests, calls `SplitAtBlanks` through the header. If something does, those tests should go through `CommandLine::Words` instead, which checks the same splitting behaviour.